The "PC->Mac" command still does nothing useful. The menu item answers that it is not available and its button stays grayed, so files cannot be copied from the PC onto the Macintosh volume. It should perform the copy whenever a Macintosh volume is present.

Today the cmd::kCopyToMac case in run_menu_command calls require_drive first. If that fails it returns Done, and otherwise it returns CommandOutcome::NotAvailable. The command therefore never does any work, and the menu-state test expects the PC->Mac button to be grayed in every case. The copy itself now exists as copy_to_mac_command, so I include its header and call it from this case. I keep the require_drive guard because the copy writes to the Macintosh volume. Without a drive, require_drive probably shows its notice, and the case returns Done either way, the same shape as Mac->PC.

Because the command no longer reports NotAvailable, the PC->Mac button should follow Mac->PC. It should be enabled at the root with nothing selected and in a folder with a selection. When discovery finds no Macintosh volume, it should keep its state and answer with a notice. How the button's state is computed still needs a look, so that it does not stay grayed on its own. I will update MenuStateTest to pin the button enabled in all three cases, and its comment and the drive-dropped note to say PC->Mac also answers with a notice.